Two things go wrong with books that sit in awkward places. A backup of a book in a folder this account may not write to (another account's folder, with the book itself writable) fails outright, because it insists on making a temporary copy beside the book. It should simply write the backup straight into the backup folder, as it already does when the book's disk is full. Separately, when a restore fails because the disk fills partway through writing the book, the book can be left half restored. It should be brought back to its old state and checked before the user is told anything, and the message should be accurate: either "nothing changed, free some space" or clear instructions for finishing the repair.

`backupFrom` normally copies the book to a temporary file beside it, which frees the book quickly, and then copies that file into the backup folder. If `beside` is empty, or the book's disk has no room (`near` is false), it copies straight from the book into the target instead. When `near` is true it calls `makeBeside` unconditionally, and `makeBeside` throws `BookCopyError` when it cannot create the file. So a book that is writable but sits in a folder this account cannot create files in makes the whole backup fail. The backup has a perfectly good fallback and never gets to use it.

I'll add a small `madeBeside` that wraps `makeBeside` and returns false instead of throwing. The branch becomes "no near copy, or no file could be made beside", and both of those take the direct path. I considered checking folder permissions in advance. I prefer just trying to create the file, because that is the only test that really answers the question: ACLs, read-only mounts and a folder that refuses files all show up the same way. The doc comment above `backupFrom` also needs to mention this third reason for going direct.

The restore is more serious. `restoreFrom` builds the restored copy beside the book, marks it with `writeMark`, then calls `copyPages` into the open book, wrapped in `namingFolderWhenFull`, which probably just turns a full-disk error into wording that names the folder. But when SQLite cannot finish a write, the book's old pages stay in the rollback journal beside it. Only the next reader plays them back. If the user sees "disk full" and deletes that large journal first, half a restore is kept for good. So the error text must not be produced until the book really is as it was.

On failure I'll first close `copy.db` and drop the temporary file, because the undo may need exactly the room that copy holds. Then a new `afterFailedWrite` does the following:
- It runs `checkHandle` on `dst`. Its first read plays the journal back.
- It requires that no `-journal` file remains and that the book's `kBookWorkMarkSql` value is not this restore's mark. A book from before marks throws on that query, and in that case I accept the integrity check and the missing journal alone.
- If the book is confirmed as it was and the disk was full, the user is told in plain words that the book is unchanged and that they should clean up the disk and try again.
- If it was not full, the original reason is passed on as is.
- If the book could not be confirmed, the full-disk text from `noRoomText(folder, false)` (or the raw reason) is followed by `unfinishedWriteText`, so the user learns what to do rather than being reassured.

I detect "full" by comparing the reason with `sqlite3_errstr(SQLITE_FULL)`. That is a bit fragile, but it is what `BookCopyError` gives me.

While I'm in `restoreFrom`, the `stillHeld` check still spells out its own refusal about the use mark file. Settlement now needs the same wording, so I'll call the shared `lostBookHoldRefusal(targetPath, BookWork::Restore)` and throw its text when it is non-empty.

Tests need root. For the backup, a book made 0666 in a 0755 folder, backed up by a non-owner from both the open book and its file, into an open folder. Both must succeed and leave no copies beside the book. For the restore, a book on a small tmpfs, filled by another file partway through the restore until only a little room is left. After the failure the book must still carry its old mark and posts, must have no journal beside it, and the message must say the data is unchanged.